Stored records (persons, departments, person basics and connection entries) can be opened by a session for any company, not just its own. Sign-on and SetSession already fix a session to one company, and queries are being tied to that company too. Opening a record should follow the same rule: the company in the record's id has to be the session's company. A session of company 1 should get company 1's records, and a request for another company's record should be turned down. Queries, Xecute commands and records should all follow one rule.

Today openPerson, openDepartment and openPersBasis take only a shared_ptr to the Store and return a plain ServiceObject. They split the id with compoundId, read through callStore, and build a RecordObject, but they never see the session. So whoever opens a record cannot check the record's company against the session's. openConnectionEntry already takes the session, so the openers do not share one signature either.

I will change all four to take a SessionPtr and return the object type that can declare its demands, since RecordObject now derives from it and answers demand(). Each opener gets its Store from session->store.get() and keeps its existing read logic. The raw pointer is fine because it is used only while the call runs. I could keep passing the store and add the company as a separate argument. But passing the session gives every opener the same shape as openConnectionEntry, and it lets later checks read session state without changing the signatures again. The record also has to know its company for its demand. I will add a small helper that returns the part of the id before the first "||". It returns an empty string when there is no separator or when the separator comes first, so an id with no company part names no company at all, rather than some accidental one.

Whatever registers or calls these openers probably needs updating for the new signature, and RecordObject's constructor or demand needs the company from the id. Tests should show that a session reaches records of its own company, that a record of another company is refused, and that ids without a company prefix give an empty company. The fixture's sessionOf helps set up a second company's session for this.